A private result table for a select is written, read back once and then deleted. Today every byte of it still goes to disk as it is filled, which costs I/O for data nobody keeps. Such results should stay in memory, within a process-wide budget, and vanish when closed. Dropping the result must still clean up any files that did reach disk.

Today CreateResultTable opens the result table with Exclusive and TemporaryResult set. From then on all its pages go through the file layer to disk. DropResultTable then calls DeleteTable on the directory by name. For a temporary result I want to ask the table to hold its files in memory right after Open. The table-level call already refuses unless the table is exclusive, temporary, writable, singly open, outside a transaction, has no journal and is not in a memory directory. So I only guard on result_temporary_ here. When a held file closes it is deleted, so the data file may already be gone by the time DropResultTable runs.

If I keep calling DeleteTable unconditionally, it would probably fail or throw on the missing data file. Instead I check whether the data file still exists. If it does, some file couldn't be held and reached disk, so DeleteTable goes on as before. If it doesn't, I delete by name whichever index or blob file is still present, since holding can succeed for some files and not others. The existing catch fallback stays. Tests should pin down three things: the on-disk files stay a sound empty table while the result is held, re-executions with shrinking and growing row counts read only the new rows, and no private files remain after the statement is released. Snapshot helpers now need WriteHeldFiles before they copy the files.